Removing the bridge's discovery entries from the broker is unreliable. The removal messages are published and the tool disconnects at once, so some or all of them may never reach the broker, and the entries stay behind. Removal should end only once the broker has actually received and acknowledged every message. Any failure should still be reported as a broker failure.

Today the removal path connects, publishes every removal publication in the connected handler and calls disconnectFromBroker right after. publish sends at QoS 0, so nothing confirms delivery, and disconnecting straight away can drop whatever the library has not written yet. I want these publications sent with confirmation, and the disconnect to wait until the broker has confirmed them all. So publish gets a delivery choice, defaulting to at-most-once so the bridge's normal traffic keeps its behaviour. The client counts successful publishes and emits a published signal from the mosquitto publish callback when the count falls to zero. The count is reset on disconnect, since unwritten messages are lost with the connection. Here I connect published to disconnectFromBroker.

A second issue is that connectToBroker is called before the event loop runs. If the broker refuses immediately, the exit requested by connectionLost could come before exec starts and be lost. Queuing the call through QMetaObject::invokeMethod avoids that. A test should check that disconnect waits for every confirmation, and that an immediate refusal still exits with BrokerFailed.